The PluginMain unit tests cover ground that other suites already cover. The refusals at start, for a host without advance-state and for a multichannel image, are tested here against headless refusal counters. The Windows module smoke test checks the same refusals together with the dialog each one shows. The globals-across-runs test also repeats what the whole-run and host-quirk tests check. Each behaviour should be pinned in one place, where it is checked most fully. The suite should stay short and clear about what it owns, and its header should say where the refusals are tested now.

PluginMain's suite has two groups that duplicate other coverage. The first is PluginMainStart.RefusesHostsWithoutAdvanceStateAndMultichannelImages. It builds two HostConfigs, one with offerAdvanceState false and one with imageMode set to plugInModeMultichannel. For each it calls Prepare, seeds the in, out and mask rects with non-zero values, and expects filterSelectorStart to return 1. It then expects the matching HeadlessUiLog counter to go up by one, all three rects to come back zeroed through the AllZero helper, no rows to be delivered, and no buffers to be left outstanding. The second is PluginMainGlobals.LiveInOneHandleAcrossCallsAndRuns. It checks that the data word names one live handle through Parameters and Prepare and across two RunFilter runs. It also checks that a marker written to the RenderParams sourceFolder survives those runs, and that exactly two handles remain with no locks held.

The refusals are now tested in the module smoke test as well. That test drives the real entry point under Windows through RunFilter, for both cases. It asserts startResult 1, no rows delivered and no outstanding buffers. It also asserts the actual dialog: its title, its message text and its button. That is a stronger check than a headless counter, since it proves the right message reaches the user. The two cases sit in one table-driven test there, so keeping a second copy here only means two places to update when the refusal path changes. I will delete the PluginMainStart test. AllZero has no other user, so it goes too.

One thing does not carry over: the check that the three rects are zeroed after a refusal. The smoke test does not inspect the rects. Before I drop it I want to see whether anything else in the project pins that reset. If nothing does, I am consciously narrowing coverage on the rects. The observable results that matter, no rows and no buffers, are still asserted on the module path.

For the globals test, I expect the rewritten host-quirk suite covers most of it. That suite now runs every host and quirk through the About box, a run from the menu and a repeat run, and probably checks that the data word stays the same from one run to the next. The whole-run balance tests below, on every image kind, should cover the handle and lock counts. The two checks I am least sure are covered elsewhere are the parameters handle staying stable between runs and the sourceFolder marker surviving. I should confirm those before deleting. The fresh-flag test right after it stays, because it is the one that actually belongs to this group.

I considered leaving the unit-level refusal test in place and only trimming its assertions. The problem is that the headless counters would then be the only thing it checks, and they prove less than the dialog checks do. It is cleaner to let the module test own refusals entirely. I will edit the file header too. It currently lists the refusals at start among what this file covers. It should instead say they are checked, with their messages, under Windows in ModuleSmokeTest, so nobody goes looking for them here.

Nothing in production code changes. The remaining tests in this file should still build without AllZero and without the HeadlessUiLog member pointers. After the edit, the suite should still pin five things: the About box allocating nothing, the fresh flag on globals, the defaults in the new parameter record, dispatch errors such as -108 with a zero data word when handles cannot be had, and handle and buffer balance over whole runs.